Under an address-space limit (ulimit -v), claiming the main thread's stack takes its one-megabyte margin off the stack's room as well as off the address space. A 1 MB stack therefore gets nothing claimed. The stack should be claimed whole wherever the address space left allows, and the declaration's comment should state both margins.

Today claimStackRoom takes the smaller of reportedRoom(here) and addressSpaceLeft(), then subtracts kUnclaimedBytes (1 MB) from that smaller value. The megabyte is meant for the kernel's gap below a stack and for the process's other mappings, which is an address-space concern. It still comes off the room too, so a stack whose room is 1 MB or less ends up with tClaimedLowest set to here, and nothing is claimed. I split the margin in two. A page comes off the room, because touchStack's own frame lies below the caller's and a touch past the limit is a crash. The megabyte comes off the address space left. Each side clamps at zero before the min.

The header comment has to describe this split. The fallback path in runWithLargeStack should probably also compare stackRoomBelowCaller() against a required minimum and throw a readable error instead of running short. Tests should pin down three things: a 1 MB stack with ample address space is claimed whole less one page, tiny room or tiny space claims nothing, and the error is raised when room is short.